When the first question drawn for a practice sheet breaks the active rule, the generator currently discards the whole draw and tries again from scratch. Operations whose numbers rarely fit the rule therefore get redrawn away, so they show up on the sheet less often than the other ticked operations, even though each ticked operation is meant to be equally likely. The generator should keep the operation and form it drew, and swap in other numbers that fit the rule. A fresh draw should only happen when that operation cannot be made to fit at all, so the sheet's mix matches what the user ticked.

Today `composeWithin` calls `compose()` up to `kTries` times and returns the first result that `rule->value` accepts. Only when every try fails does it fill `values` and fall back. For operand index 1 the fallback uses `plusNumber(picked)` and then `plusNumber(std::nullopt)`. Otherwise it uses `sameTwice` or `pairs` over every candidate. The comment by `pick` says each pick is uniform among the candidates present, but the retry loop works against that. Each retry calls `pick` again, so a candidate whose numbers often break the rule is replaced by one whose numbers fit. The accepted questions then lean toward the easy candidates. Retrying only with the operation kept fixed, like drawing its numbers again until they fit, would keep the operation mix as designed.

I'll do one `compose()` first and return its question if the rule accepts it, so the normal path doesn't change. If it fails, I fill `values` and stay with `picked`, the candidate from the last pick, which is the one the numbers attach to. For operand index 1 that is `plusNumber(picked)`, as before, just earlier. For the `same` form I need `sameTwice` limited to that single candidate. `chooseOne` picks uniformly among what the enumerator yields, so choosing from the fitting questions for that candidate gives the same distribution as redrawing its numbers until they fit. Nothing has to loop to get it.

I could add a separate lambda for the single-candidate case, but that would copy the whole nested x/y enumeration. Instead I'll turn `sameTwice` into a factory that takes an `std::optional<std::size_t> only` and returns the enumerating lambda, skipping any index other than `*only`. The inner lambda has to capture `only` by value. With plain `[&]` it would hold a reference to the factory's parameter, which is gone by the time `chooseOne` runs it. Every existing use turns into `sameTwice(std::nullopt)`. The `pairs` case has no one candidate to hold fixed, so it goes straight to the retries.

If the held candidate has no value, or no x and y fit it, the enumerator yields nothing and `q` stays empty. In that case I fall back to the old behaviour: `kTries` fresh composes, then the enumeration over every candidate, with the `same`/`pairs` order and the other form as the second fallback. One detail here is that `q` now holds the failed first question, so it has to be cleared before the held-candidate step. Otherwise a non-empty leftover would pass the emptiness check and the rejected question would be returned. For operand index 1 the last step returns `plusNumber(std::nullopt)` directly. That is the same result the old code gave after its two attempts, and as before it comes after the retries.

Nothing outside this function should need to change, since the signature and the return contract (a question, or empty) stay the same. I should still check that `compose` always sets `picked` to the candidate the numbers join, as the new comment claims. If some path in `compose` picks again after that candidate, holding `picked` would hold the wrong one.

For tests I want a fixed seed and a rule that rejects most numbers for one candidate but not the others. Over many draws, each ticked operation should come up about equally often, where before the hard one was underrepresented. I also want a case where the picked candidate can never fit, which should still produce a valid question through the fallbacks, and a case where nothing fits anywhere, which should return empty. One last test should check that a first draw the rule accepts is returned unchanged.